The churn helper behind the test's --churn option rewires the JACK graph in a tight loop with no pause. jackd can then wedge for good while a client is closing, and the test run hangs. The churn should stay far busier than real use without deadlocking the server.

RunChurn opens a "Churn" client and loops until its input closes. Each round it disconnects and reconnects ports, and every 20th round it opens a "Visitor" client that registers a MIDI output port, then closes it. Nothing paces the rounds, so graph notifications come out faster than any client can drain them. With jackd 1.9.21 this can deadlock. The server blocks writing a notification into the full socket of a client that is closing and no longer reads. That client's jack_client_close waits for the server's answer, so neither side moves.

The bug is in jackd, not in this test, so the fix is to pace the loop. I'll sleep 5 ms each round with std::this_thread::sleep_for. That is still far busier than a studio and keeps the port latencies changing, which is the point of the churn. It is also much simpler than handling the stall in the test harness. I need to check that <thread> and <chrono> are included. A comment explains the pause so nobody removes it later. The check afterwards is simply that repeated --churn runs no longer hang.